On long recordings, cut and paste are slow and use a lot of memory. Each one first keeps a full copy of the whole content, samples and keys, so that it can be undone. A cut holds the removed audio twice, once in the clip and once inside that full copy. Undo and redo of a cut, or of a paste into an empty selection, should keep only the audio that actually moved, while still giving back exactly the content from before. Playback should also be a real object that the editor owns, made when a window is applied.

Right now Cut calls SaveUndo(undoStore_) before anything else, which copies every key and every sample byte. It then fills clipStore_ through CopyRange and calls DeleteRange. Paste does the same full SaveUndo before InsertStore. Undo either swaps the content with spareStore_ through MoveContentToStore or rebuilds it. For a cut, the bytes the cut removes are already held in the clip, so the full copy is mostly waste. Playback is only a bool flag, and RunKeys drives AudioStart, Visual and WordPosition itself.

For a cut, I want the undo step to hold the key table plus only the removed byte range. Those bytes should be shared with the clip when CopyRange filled it (`clipped`), and copied otherwise. CopyRange gets a withSamples flag so I can copy the keys without samples. A cut of nearly the whole content still goes through the full SaveUndo, because there is nothing to save. If SaveCutUndo fails, the full SaveUndo is the fallback.

For undo to restore the right bytes, the range has to match DeleteRange exactly. So I move its byte computation into RemovedBytes and have DeleteRange use it. It clamps the start to sampleBytes_. A range reaching totalTime_ takes every byte from its start, and the end is never below the start.

The sharing creates an ordering hazard. Copy, or a later Cut, refills the clip, and an undo step that points into the clip's bytes would then be corrupted. KeepClipForUndo must hand those bytes over to the undo step before the clip changes, and Cut must reset undoStore_'s removed record before the clip is refilled.

Paste into an empty selection works the same way in reverse, but only when the clip goes in as it is, in the same format and within the length limit. InsertStore may truncate to capacity, so it has to report insertedAt and insertedBytes. FinishPasteUndo then records the content size from before, where the clip went, and how much went in. ToggleRemovedRange does the in-place undo or redo, and it must refuse (return false) when the recorded sizes do not fit the current content. Undo then returns 0 rather than corrupting the samples. After the bytes go back, EnsureKeyAtZeroAndTrim puts a key at 0 and drops keys past the end, as a content given back by undo has them.

Playback becomes a unique_ptr to CWavePlayback. It is built by MakePlayback in ApplyWindow, and SetPlaybackNotifyWindow is called once editorWindow_ exists. RunKeys hands the keys to it, and StartPlayback and ShowPlayButton get declared. The header needs a forward declaration of CWavePlayback and `<utility>` for the pair. Anything that still tests playback_ as a bool needs a look.

Tests should pin down several cases:
- A cut followed by undo restores keys and bytes exactly, and redo repeats the cut.
- A cut, then a Copy that refills the clip, then undo still restores correctly.
- A cut reaching the end, and a cut of the whole content.
- A paste into an empty selection, undone and redone, including a truncated insert.
- Undo refuses cleanly when the content no longer matches the step.